The name service handles everything on one thread: it reads each datagram, checks it, routes it, then encrypts and sends every server message itself. A broadcast to many sessions, or a busy relay, keeps that thread sealing and sending while new datagrams wait in the socket. I want the encrypting and sending of server messages to happen off the receive loop, on a configurable number of threads, so that reading and routing keep pace. Each sender's relayed messages must still reach recipients in the order they arrived. The receive loop should also stop reallocating its buffer on every wake-up.

Today `NameServiceServer::run` waits on the sockets and calls `receiveFrom`, which allocates a fresh `kP2PMaxDatagramSize` vector every time it is entered. `handleInnerMessage` routes directed and broadcast messages through `relay`. That builds a `kit::HnsPacketBuilder`, writes the code, sender name, message id and data into its plaintext, and seals it with `cipher_` and a random IV. It then calls `send` on the same thread. `sendServerMessage` does the same for ready-made messages. So every AES encryption and every `sendto` for a broadcast fan-out sits between two reads.

I plan to hand that work to a `NameServiceSenders` object owned by the server. It gets its own key material, `kit::sha256(config.serviceKey)`, the configured thread count and the socket list. The receive thread keeps `cipher_` for what it still does itself, such as decrypting and `sendUnknownSession`. The senders don't share it. Its encrypt path takes a mutex, so sharing it would make the send threads queue on one lock. The flow becomes take then post. `take` returns an outgoing item whose packet plaintext I write into directly, so relayed data is still copied only once, into the packet that gets encrypted in place. `post` queues it for sealing and sending.

Ordering is the part I need to get right. Messages have to stay in order per sender, so `relay` takes the sending session as well as the target, and picks the lane by `from.id`. A broadcast then puts every copy on that sender's lane, and a sender's later directed message cannot overtake its earlier ones. `sendServerMessage` has no relayed sender, so it uses the recipient's `to.id`. The socket index and address go in at `take` time, so a session swept after routing doesn't matter to the send thread. That holds as long as the outgoing item copies them, which I expect it to. The `senderName` parameter goes away because `from.hostName` carries it. The overload that took a packet builder also goes, along with the forward declaration of `kit::HnsPacketBuilder` in the header.

Lifetimes. I construct `senders_` in `start` after the sockets are bound and before the receive thread starts, so the first datagram always finds it. In the destructor I reset `senders_` explicitly, after the receive thread has been stopped and joined. Nothing can post to a destroyed sender set, and the senders go away while `sockets_` is still alive. The member sits after `sockets_` in the class. I still keep the reset explicit so the order doesn't depend on declaration order and `thread_`.

With the send threads sealing many messages under one kept cipher, re-initialising the OpenSSL context per IV becomes the cost to avoid. So `Aes256Cbc` keeps both contexts running with padding turned off and does PKCS#7 itself, bringing each IV in by XOR on the first block. Multi-block messages under a kept cipher need a test against a fresh cipher, including zero-length and non-aligned sizes. Socket batching through `sendmmsg` probably helps the send threads too, and I need to check how the senders use it.

Tests should pin down several things. Relays from one sender arrive in order at each recipient even with several send threads. A broadcast reaches every other session and not the sender. Directed relays still respect `kMaxDataSize`. Shutting the server down while messages are queued neither crashes nor posts after teardown. I also need to check that `receiveFrom` with the shared span still slices exactly `received` bytes.